Oversized sheets are accepted up to about 254 km on a side and written with huge user units. Readers and RIPs cannot lay such pages out; Ghostscript refuses pages past about 185 m. Sheets should be capped at 100 m on a side and larger ones refused with a clear message giving that limit.

Today SheetUserUnit returns 1 for sides up to kMaxPageUnits (14,400). Past that it walks units of 2, 5, 10, 20, 50 and so on, up to kMaxUserUnit, and returns the first unit that fits. It only throws once no unit under that cap holds the sheet. So a 400 km template fails, but anything up to a few hundred kilometres yields a PDF that downstream tools choke on. I'd rather bound the sheet by its physical size than by the unit. I'll replace kMaxUserUnit with kMaxSheetPoints, 100 m expressed in points, and throw first when the longer side exceeds it. After that a fixed list of 1, 2, 5, 10 and 20 is enough, because 14,400 × 20 points is about 101.6 m, which covers 100 m. The check is written as a negated `<=`, so NaN is refused too.

Other things move with it. The header comment and the tool's doc comments need updating. The refusal message in CheckSheetSizes should name the 100 m limit. The refusal test's template shrinks to 20 km. A unit test should pin the boundaries: exactly 14,400 gives 1, just over gives 2, 100 m gives 20, and just past 100 m, infinity and NaN all throw.